Pressing "Stop" in the progress window during a backup, a listed-files backup or a restore does not really stop the work. The walk keeps going through the folders and files. A copy that the user stopped is logged as a failure, so the result reads like an error rather than a deliberate stop. Stopping should end the work at the next entry, including while folders are still being counted. A stopped copy should not show up among the failures. For a restore, it should be possible to tell how many entries were actually restored before the stop, so the user gets an honest account of what happened.

Today `Job::copyFile` reports every unsuccessful copy through `fail(src, s.reason())`. The loops in `countFolder`, `copyFolder`, `backup`, `copyListedIn`, `backupListed` and `restoreEntries` walk their whole entry lists and never check whether a stop was asked for. So a stop can at most cut short the file being copied, and that interrupted copy then lands in the failures list with whatever reason the platform layer gave. After that the walk moves on to the next file as if nothing had happened. The caller now keeps a `stoppedByUser` flag and shows its own "Kopieringen blev stoppet" message. For that message to be true, the engine itself has to stop promptly and keep the stop out of the failure list.

I'm adding a check of `job.stopped()` at the top of each per-entry loop. It returns in the recursive walkers and breaks in the top-level per-folder loops of `backup` and `backupListed`. Checking per entry rather than only per top-level folder matters because a single folder can hold most of the work. `countFolder` only has an observer, not a job, so there I ask `observer->stopRequested()`, guarded for a null observer. The progress observer answers it from `FCancel`, which lets a stop during counting end the count too. In `copyFile` I call `fail` only when the job is not stopped. A copy that fails because the user stopped it left the target as it was and is not a fault. A genuine failure after a stop would also go unlogged. I accept that, because once stopped nothing further runs.

`restoreEntries` needs a count of how far it got, since the caller wants to say which entries were restored. I reset `job.entriesHandled` at the start and increment it for each entry it goes into. If the entry's `copyFile` returns false and the job is stopped, I decrement it again and break, so the interrupted entry is not counted as restored. I skip `fileDone` in that case. Entries handled without a copy, such as folders or links, count as soon as they are entered. The `Job` type needs the `entriesHandled` member, and `stopped()` presumably reads the observer's stop request. Both still need checking in the header.

A test should stop a backup partway through and check several things. Fewer files than counted are copied, failures stay empty, and no further folders are visited. A stop raised during counting should end `countFolder` early. For a restore, a stop during the copy of the k-th entry should leave `entriesHandled` at k-1, and the target of that entry should be untouched.